Our shared INI document, the one other programs also write under the system-wide "MIVU_CPI" lock, loses data on a rewrite. Lines before the first section header disappear. Overlong lines come back truncated. A value with a line break in it turns into extra lines. Worst of all, two processes saving different discs at the same time can drop one of the two sections, because each reads and writes the file separately. Saving should keep everything the file already holds and keep each value on one line. Callers also need a way to read, change and write the file as one step, so concurrent saves both survive.

Right now `CIniDocument::Load` takes the named lock and reads the file one character at a time with `fgetc`. It builds each line until it reaches `kMaxLine` and silently discards the rest of a longer line. In `takeLine`, a non-header line is kept only when `m_sections` is already non-empty, so anything before the first header is thrown away. `Save` takes the lock again and writes `ToText()` atomically. Each call is safe on its own, but a caller that does Load, SetValue, Save holds the lock twice with a gap between. Another process can write its own disc section in that gap, and our Save then overwrites it with our stale copy.

So there are three separate causes. The first is lossy parsing: dropped preamble and truncated lines get written back truncated, which damages data that other programs put there. The second is that `SetValue` concatenates the raw value, so embedded newlines split it into several lines on the next load. The third is the read-modify-write race. I want `Load` to keep everything. I'll read the whole file with `plym::ReadWholeFile`, split on '\n' and strip a trailing '\r', the same approach the other INI reader uses. Lines before any header go into a first section with an empty header, and long lines are stored whole. The truncation moves to reading: `GetValue` returns at most `kMaxLine - key.size() - 1` characters after the '=', which matches the documented limit of a value reading at most 1023 characters of its line. That way the file stays intact while readers still see a bounded value.

For the race, I'll split `Load` and `Save` into `LoadUnlocked` and `SaveUnlocked`. The public versions just take the named lock and delegate. A new `Update(path, change)` takes the lock once, loads, runs the callback on `*this`, and saves. I'm not re-acquiring the lock inside `Update` by calling `Load` and `Save`, because the named lock is probably not reentrant, and holding it across the whole sequence is the point. The instance mutex is still taken inside each unlocked helper, so the callback runs without it. It calls `SetValue` and similar, which is fine since those already deal with `m_sections` directly.

The empty-header section needs care in several places. `ToText` must not emit a blank header line for it. It must also skip a section that has neither header nor lines, and put the blank separator only between emitted sections instead of relying on the index. `FindSection` should never match that section. The wanted name is always bracketed, so a match is unlikely anyway, but an explicit emptiness check makes the intent plain. For values, `SetValue` will pass the value through `plym::CleanText`, which presumably collapses line breaks, so one key always stays one line.

Error handling stays as the header describes. A missing file gives an empty document and success. A file that exists but cannot be read gives false. `Update` returns false and skips the change if the load fails, and it returns the save result otherwise. Callers that currently do Load, modify, Save on the shared file probably need to move to `Update`, and the header needs the new declarations, the `<functional>` include, and a comment on the preamble section.

Tests should cover a number of cases. A file with lines before the first header round-trips them unchanged. A line longer than `kMaxLine` survives a Load/Save intact, while `GetValue` returns only the bounded prefix. `SetValue` with "\n" or "\r\n" inside the value yields a single line after reload. A missing file gives an empty `ToText()`, and `Update` then writes just the new section. Two updates to different sections against the same file, run one after the other from separate document objects, leave both sections present. CRLF input also parses to the same values as LF.